When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device node. The terminal then keeps trying to reopen the old name and never recovers the line. Follow the same physical device to its new node and reopen it there, so a replug does not need a manual reconnect.

Today CheckLine only acts when the state is kLost. It closes the dead handle with TakeAndCloseHandle(0), then calls OpenLine(m_portName). That resolves the name through the port map and opens whatever place the map gives. After a replug the map still points at the old node, so the reopen fails and the line stays lost. The view is getting a follower that watches udev and knows where the device now lives. It needs a way to tell the port "reopen at this path", just for this recovery. I don't want to change the map or m_portName for that.

I'll split OpenLine so the part after Resolve becomes OpenPlace. Then CheckLine and a new CheckLineAt(path) can share a private Revive(const std::string*), where a null pointer keeps the old map-based behaviour. If the path is empty, the device isn't back yet. In that case Revive should still release the dead handle and report kLost, but it must not attempt an open. Tests should cover three things: a replug reopens at the given path, an empty path closes the handle without opening, and plain CheckLine behaves as before.